sigmelt refuses DSDIFF files whose sound is DST-compressed, so those recordings cannot be split into channel pairs at all. It should decode them. When a frame is corrupt or missing, it should keep the sound decoded before that frame and then end with a distinct status, so users get what is recoverable and can still tell the run failed.

The fuzz harness derives the status it expects from the source it built. Today it treats any status other than 0 or 130 (the SIGINT case) as a failure that must leave no destination file, and it returns early. For a type-1 source it counts the available bytes as the data length after data_offset, capped by data_size. With DST sources that no longer holds. The decoder writes the frames before the first bad one and then reports SIGMELT_CORRUPT_FRAME, so a destination exists even though the status is non-zero. The bytes that land there are the decoded sound, not the raw chunk length.

My plan is to expect SIGMELT_CORRUPT_FRAME.status whenever the source is DST and cut. That expectation sits after the index checks and after the SIGINT one, so those still take precedence. I'll fold 0, 130 and the corrupt-frame status into a single "output written" condition, which keeps the leftover-file check and the early return consistent with each other. For DST, available becomes src.sound.size(), the same as for type 3, which the Source model already fills with the frames up to the corruption. Plain DSDIFF keeps the data_size cap. The frames formula stays unchanged. The test should pin three things: that a corrupt DST source gives exactly that status, that the output file exists in that case, and that its length matches the sound before the corrupt frame.